The Gauss–Hermite weights used to build the velocity-space law come out differently in the last bit on different processors, because the C library picks its exponential per CPU. A run's result then depends on the machine it ran on. The nodes, weights and equilibrium must be bit-identical on every processor, without relying on forcing the baseline library through the environment.

Right now gauherqm and gauherqmold compute each Maxwellian value Mi with std::exp, then derive the weight qi from w / (sqrtPi·Mi·Mi). Glibc dispatches exp to a processor-specific variant, and for some nodes the result differs in the final bit. That bit carries into qi and then into every field built from the law, so outputs from Nehalem and Haswell disagree. Setting GLIBC_TUNABLES to force the baseline variant hides this in tests, but real runs don't have it. The fix is to call our own portable::exp, which returns the same bits on every CPU, in both rules. I leave std::sqrt alone because IEEE requires it to be correctly rounded, so it is already portable.

The law's equilibrium setup has the same issue with exp and pow. It needs the portable versions too, with a two-dimensional case that skips pow. The end-to-end test should then run a DVM case with no baseline libm environment under emulated CPUs. It should assert that every output file is byte-identical to the native run.